The `--sheets` command and the batch tool each read floor files by their own rules, so the same file can be accepted by one and refused by the other. They can also disagree on which columns are known, on duplicate column names and on which check a row runs. `--sheets` also parses its command line apart from slabpunch's own. A floor file should mean the same thing to both tools. `--sheets` should take its options the way slabpunch does, and a usage error should exit with status 2 and print the usage of `--sheets`. The output folder should be created when it does not exist yet.

Today this header owns the whole floor-file path for `--sheets`. It declares `FloorRow`, a row holding its number, its first physical line, a `SheetRecord` and an error text. It declares `readFloor`, which throws `std::runtime_error` for an unreadable file, a missing header or an unknown column. `floorSheetName` builds the automatic JPEG name. `SheetMaker` is a plain `std::function` returning a span of JPEG bytes. `parseFloorSheetsArguments` reads the command line after `--sheets` and reports failure through an empty floor name and a `usage` string. The batch tool probably has its own copy of these rules, and that duplication is where the two drift apart.

My fix is a single floor-file module that both programs use. It holds the header's columns (slab, column, object, check, page), the check a row runs, the rows as sheet records, and the loop that writes their sheets. In this header I drop the private `FloorRow`, `readFloor` and `floorSheetName` declarations. I keep `SheetMaker` as an alias of `FloorSheetMaker`, so code that names `SheetMaker` keeps compiling. `writeFloorSheets` stays as the entry point here. Its comment points to the shared loop and now states that the folder is made when missing.

For the command line, I could keep a hand-written parser and teach it Qt's options. But the shared command-line table already lists every option of both programs. Each entry says whether it takes a value, whether it allows "-name=value", and which programs accept it. That table covers `--sheets`, `--folder`, `--page`, `--decimal-separator`, and Qt's `-platform` family for the window and sheets programs. So `parseFloorSheetsArguments` gives way to `floorSheetsOptions`, which turns an already-read `command_line::WindowCommand` into `FloorSheetsOptions`, with `regionalSeparator` still filling in when `--decimal-separator` is absent. I add a second `floorSheetsMain` overload for a command that is already read. The `QStringList` overload reads the line the same way, and a usage error there exits with status 2 and the usage of `--sheets`. With `command_lines.h` and `floor_file.h` included, I no longer need `<functional>`, `<span>` or `<vector>` here.

The shared header rules settle several edge cases, and they need care. The `page` column is accepted only where the file may carry one. Without `--page` a floor file needs that column, and the batch tool must refuse "page" as an unknown column. When the page column is present, a field of either page is known; otherwise only the fields of the chosen page are. A repeated name is a CSV error on line 1. An unknown name is quoted and cut after 60 characters with an ellipsis, and the count is by UTF-8 characters, not bytes. The check cell decides the check. Without one, a typed perimeter Um selects it on the "BG" page, as before.

Beyond this header, the sheets implementation has to change. So do the `main` that calls `parseFloorSheetsArguments`, the batch tool's reader, and any tests that use `readFloor` or `floorSheetName` directly. All of those still need a look. I also need to check that the shared loop keeps the exit statuses documented here: 0 when every sheet is written, 1 when any is not, 2 for an unreadable file. Rows must still be reported by number, duplicate rows must still produce warnings, and the terminal must still get a progress bar.

The tests should pin down the header table: accepted headers, duplicates, a field of the other page, "page" without a page column, and the truncated quote of a long name. They should cover column lookup and cells, and that the check cell wins over Um. On the `--sheets` side, they should check that a bad command line exits with status 2 and prints the `--sheets` usage, that the regional separator applies without `--decimal-separator`, and that a missing output folder is created.